The simulated SetWindowPos only tracks HWND_TOP for other windows. It ignores topmost changes on the launcher's own windows. So tests cannot check that the splash stops being topmost while a control's message box is up and becomes topmost again afterwards. A box hidden under a topmost splash can't be seen or answered.

At the moment SetWindowPos passes the call to Enter. After that it fails unless Find knows the window, and the only thing it records is HWND_TOP as M().top. The splash code is about to call SetWindowPos on its own window with HWND_NOTOPMOST and HWND_TOPMOST. MessageBoxA will decide whether a box is covered by looking at each window's WS_EX_TOPMOST. So the ex_style the launcher's window was created with has to follow those calls, the way it does on Windows.

I'll add a detail helper, PlaceOwnWindow. It looks the handle up as a live window of the launcher's own. It sets WS_EX_TOPMOST for HWND_TOPMOST and clears it for HWND_NOTOPMOST or HWND_BOTTOM, and it returns false when the handle is none of those windows. SetWindowPos tries the helper first and returns TRUE when the helper takes the window. Otherwise the call falls through to the existing path for other windows, so that path is left alone.

Tests should cover three things. The flag is cleared and set again. HWND_BOTTOM clears it. A box shown while the splash is stepped aside is not recorded as covered.